Several test files each carry their own copy of the popen-and-read loop that runs the TARNWICK_EXE command-line tool and collects what it prints. Every copy has to be kept in step by hand. The tests should run the tool and capture its output through one shared piece of test support code.

Right now `run` in this writer scenario test builds a command line from TARNWICK_EXE, the arguments and a trailing stderr redirect to /dev/null. It opens that with popen, reads stdout in 4096-byte chunks into a string, and calls pclose. If popen fails it returns an empty string. The native listing test has an identical body. I'm moving the loop into a support helper that both files call with the executable and arguments joined by a space.

The helper has to keep the behaviour the tests assert on. It must still discard stderr, or stray diagnostics would pollute the comparisons. It should return empty output when the pipe can't be opened, and it still ignores the exit status, so none of the expectations change. `run` stays as a thin wrapper to keep the call sites as they are. I still need to check whether `<array>` and similar includes are now unused here. The existing scenario tests passing unchanged is the check.